When a user gives the effect module as a bare file name, through --module or SMEARTRACE_MODULE (for example "smeartrace.so"), the program should load that file from the current folder. Today the dynamic loader searches its library path for the name instead. That can miss the user's file or load an unrelated system library such as libm.so.6.

FindModule currently returns the explicit path or the SMEARTRACE_MODULE value unchanged. When that string has no slash, the dynamic loader treats it as a soname and searches its library path rather than opening a file. A user who writes "--module smeartrace.so" in the module's folder probably does not get that copy, and "libm.so.6" reaches the system libm. The user means a file, so I should keep the string's meaning as a path. I'll wrap both sources in a small lambda. If the name has no '/', it becomes fs::path(".") / name. Otherwise it passes through untouched, which covers relative paths with folders and absolute ones. The candidate search further down already builds paths and is left alone. I am not changing the load call itself, because the fix belongs where the name is chosen.

Errors will now name "./libm.so.6", so messages reflect the path actually tried. A test should run "info" from a scratch folder holding a copy of the module, using a bare name through the option and through the environment. It should check that the option wins over a bogus environment value. It should also check that a bare "libm.so.6" fails with "cannot load the effect module ./libm.so.6" when no copy is present. When a copy is present, it should report "./libm.so.6 is not an effect module".